The testbed file responder can only serve bodies that end. It can send a file throttled, cut short or stalled, but it cannot play a server whose reply never stops coming. Without that, the client's size limits cannot be tested over real sockets: a version reply held in memory, a listed file, or a package that runs past its listed size. I want a script rule that makes a path's body go on without end. It should be the file's bytes and then filler until the client gives up or the server stops. It should still honour a throttled rate.

Today CFileResponder::Respond gives every matched file to set_content_provider with the file's stat size. Inside the provider it throttles against r.rate by comparing state->sent with elapsed seconds times the rate, then reads up to kChunk (smaller when throttled, and capped by cutAfter). Because the length is announced up front, the client always knows when the body ends. There is no way to send more bytes than the file holds, so limits like a 1 MiB reply cap or a package's listed size are never tested.

I'll add an r.endless case before the fixed-length provider. It uses set_chunked_content_provider, so no Content-Length is sent and the end is never announced. Each call first checks stopping and returns false if set. It then paces and preads from state->sent. When the file is used up, or pread fails (got <= 0), it fills the buffer with spaces and sends that instead. It adds got to sent and returns sink.write's result. That way, a client that hangs up ends the loop through the failed write. I considered growing the existing provider's announced size, but any size is a promise of an end. Chunked encoding is the honest form of a body that never ends.

The throttle loop would otherwise appear twice, so I'm moving it into a free function, Pace. It keeps the same behaviour: it returns at once when rate <= 0, and it leaves the sleep loop on stopping. The endless path chooses its chunk nearly the way the fixed one does, kChunk normally and max(1, rate/50) when throttled, but without the fixed one's cap at kChunk. The buffer is allocated at kChunk. Throttled chunks could only be larger than kChunk if rate/50 exceeded it, so that case needs a look. Clamping want to the buffer size would be the careful choice. Filling with std::fill needs <algorithm>. The lambda captures stopping by reference to m_stopping, as the existing provider already does.

A test should set a rule with endless true on a path. It should then check three things: a memory-held request fails at its size cap and leaves the caller's string unchanged; a download past its limit fails and leaves no file; and an exact-limit download of a normal file still succeeds. Stopping the server mid-stream should end the provider promptly rather than hang.